The UTF-8 sanitizing code walks the input with two separate loops that are nearly copies of each other. One finds where the first malformed piece starts, for the fast path that returns whole text untouched. The other writes the cleaned text with U+FFFD in place of each malformed piece. Any fix to how bytes are stepped through must be made twice and kept in step by hand. The scanning should live in one place. Output must stay exactly the same, and the fast path for well-formed text must stay as cheap as it is now.

Today `Sanitize` and `FirstMalformed` each run the same loop. They skip the ASCII prefix with `AsciiPrefixLength`, stop at the end, remember `start`, and call `DecodeUtf8`, which moves `pos`. `FirstMalformed` returns `start` at the first `kMalformedUtf8` and npos otherwise. `Sanitize` instead appends the untouched run from `copiedUpTo` to `start`, appends `kReplacementUtf8`, sets `copiedUpTo = pos`, and finally appends the tail. The only real difference is what happens once a malformed piece is found, so the stepping itself is duplicated for no reason.

I want one helper that scans from a caller-owned `pos`. It returns where the next malformed piece starts, or npos, and leaves `pos` just past that piece. `Sanitize` then becomes a loop over that helper. The update step `copiedUpTo = pos` runs after each body, which is exactly the old order. `SanitizeUtf8` calls the helper once with a fresh `pos` of 0, and that is its first-malformed check. I considered keeping `FirstMalformed` and building `Sanitize` on it over substrings. That would turn offsets into relative ones and make `Sanitize` rescan or keep extra arithmetic. Passing `pos` by reference keeps absolute offsets and lets both callers share the stepping. I mark the helper `inline` because the well-formed check runs on every call. Whether `SanitizeUtf8` could go on from the `pos` it already has, instead of starting `Sanitize` from zero, still needs a look in the rest of that function.

The edge cases are the ones the old loop handled. Empty input gives npos straight away, since the while condition fails. Pure ASCII reaches the end in one prefix skip. A malformed piece at offset 0, or two back to back, gives `start == copiedUpTo`, so no empty run is appended. A malformed piece at the very end leaves an empty tail. Tests should pin down the same outputs as before for these inputs: one replacement per malformed piece, runs copied byte for byte, and whole text returned unchanged by `SanitizeUtf8`.